In the designer's object inspector, the BackgroundImage property of the CGI connection component is a plain text row. To set it, you have to type a full path by hand. Nothing checks that the file exists, and nothing helps you pick an image. The row should offer an ellipsis button that opens the standard file-open dialog on the current value. The dialog should filter for JPG, GIF and PNG images, with an all-files choice as well. An existing file that is chosen becomes the value. A missing file or folder is refused with a message, and Cancel leaves the value and the designer's modified state untouched.

Today BackgroundImage on TCvCGIConnect gets the default string editor, since nothing registers an editor for it. Users edit it as raw text, and nothing stops them from entering a path to an image that does not exist. The component package already registers one custom editor: TCvDialogShowProperty, on the DesignShow boolean of dialog components. So the registration function in CorvaneReg is the natural place to hook a second one in.

I'll add a small editor class derived from vcl::TStringProperty. Its GetAttributes returns paDialog and paRevertable. paDialog gives the row its ellipsis button, and paRevertable keeps the usual revert behaviour of a string row. Its Edit creates a TOpenDialog and seeds FileName with the current string value. It sets a filter with four entries: JPG/JIF, GIF, PNG and All Files. It includes ofPathMustExist and ofFileMustExist in the options, and writes FileName back through SetStrValue only when Execute returns true. I could instead validate in SetValue or check for the file by hand after the dialog closes. That would duplicate what the open dialog already does with those two options, and it would give users a different refusal message from the rest of the designer. Leaning on the dialog's own options keeps the behaviour consistent. I'll also expose the filter as a public constant, so the test and any caller can refer to it.

The class goes in the CvCGIConnect header next to the component, which means the header now needs DesignEditors.h. Its implementation goes in the matching source, which needs Dialogs.h. The registration uses RegisterPropertyEditor with TPropertyType::Of<std::string>, limited to TCvCGIConnect::StaticClass() and the "BackgroundImage" name, so other string rows are unaffected.

The edge cases mostly live in the dialog. The current value may be a full path, so the dialog should open in that file's folder and show only the bare name. A file name containing a space and an upper-case extension must still be accepted. A relative name typed in should resolve against the shown folder. A name whose folder does not exist should produce a message that names the folder, not just the file. With Cancel, SetStrValue must not be called at all, so the host's modified count must stay where it was. A filter that matches nothing still leaves the parent-folder entry in the file list. I'm relying on TOpenDialog behaving this way, so the test needs to check each of these rather than assume it.

The test goes in the CGIConnect fixture. It calls CorvaneReg::Register, writes old.gif and "back ground.PNG" into the test folder, and puts a TCvCGIConnect on a form through TDesignerHost. It checks that RowEditor("BackgroundImage") is the new class and that its attributes are exactly paDialog and paRevertable.

The test then drives the dialog with TScriptScope, finding the FileName edit, the Filter and Files grids, and the Folder control by name. It pins down these points:
- The dialog opens with "old.gif" in a folder equal to Dir(), shows the four filter captions, and lists only "../" under the JPG filter.
- Choosing "back ground.PNG" sets the full path with no message box and bumps ModifiedCount.
- A missing file, and then a file in a missing folder, each produce exactly one message box mentioning the name or the folder.
- Cancel leaves both the value and ModifiedCount unchanged.

The new includes in the test (Dialogs, Forms, Grids, StdCtrls, DesignerHost, CorvaneReg) are needed for those lookups.